The end-to-end transcribe test file does not match the project's formatting style. It has a stray double blank line after the using-declaration, and two long expressions are wrapped differently from how the formatter lays them out. This makes the formatting check noisy and leads to churn in unrelated diffs. The file should be reformatted to match the style, with no change in behaviour.

The test file probably fails the formatter check. After `using testing::TempFolder;` there are two blank lines before the comment on `transcribeFiles`. In `spoken`, the shell command string that chains espeak-ng and sox breaks after `text +` and starts the next line with `"' && sox '"`. The formatter would fill the first line up to the column limit and break later. In the end-to-end test, `runTranscribeCommand` is called with its argument list on a continuation line after the open parenthesis. The formatter prefers to break after `=` and keep the whole call on one line. None of this touches the logic.

I'll apply exactly what the formatter produces rather than re-wrap by hand. Hand-picked breaks would just be flagged again. Before relying on it, I still need to check the project's formatter config for the column limit. The edge case is that the command string has to stay byte-for-byte the same. Only the line break moves between concatenated pieces, so the quotes around `raw`, `text` and `wav` and the sox arguments stay as they are. The same goes for the argument vector passed to `runTranscribeCommand`. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.